GetShortPathNameA only accepts existing files. It returns 0 when the buffer is too small, so callers cannot tell failure from "grow and retry". Its token format is also unspecified. It should match the system call's contract, with the encoding and decoding rules documented, so MCI paths containing blanks round-trip reliably.

Today the header for GetShortPathNameA says it writes a blank-free token for an existing file. It returns 0 both when nothing exists and when the buffer is too small. That breaks the usual Win32 pattern of calling once to learn the size and again with a big enough buffer. Code written against the real API probably reads a 0 as failure and gives up. The token's form is also undefined, so resolveShortPath cannot be reasoned about. I want to define the token as the absolute path with blanks, quotes, '%', control characters and non-ASCII bytes percent-encoded. resolveShortPath then decodes %XX sequences unless only the literal path exists. That keeps plain paths that really contain '%' working. I'm choosing percent-encoding rather than something more like real 8.3 names because it round-trips without needing a lookup table.

For a too-small buffer, the call writes nothing and returns the needed size including the NUL, which is always larger than bufferSize. It should accept any existing path, directories included, not just files. Tests should pin down several things: the size-query return value, a buffer exactly equal to the length versus one byte short, round-tripping of blanks, '%', quotes and high bytes, an existing literal path containing "%20", and a nonexistent path returning 0. The implementation and any callers that treat a nonzero return as success still need checking.